When a keyword search over a very large text finds a huge number of matches (the benchmark's 60-million-character line holds 10 M), the UI thread stalls while the orange "found" marks are built. Building that mark list from millions of hit positions takes a noticeable while. The window should stay responsive after a keyword search, however many hits there are.

Today count() runs findKeywordHits on a worker and hands only the vector of hit starts back through run.deliver. Then counted() calls m_marks.markFound(hits, keyword size), and that assigns the Found marks into the editor's layer on the UI thread. With millions of hits that assign is the expensive part, and it runs where it blocks the event loop. I want to build the MarkList on the worker, right after the hits are found, with found.assign(hits, keyword.size(), MarkList::Kind::Found). I then move it into the delivered lambda along with the hits. KeywordMarks::markFound then takes a finished MarkList by value and just moves it into the layer before calling marksChanged(). I still need the hits vector on the UI thread for m_hits and for the stepper's count, so I carry both.

The empty-keyword path in startNext now passes an empty list alongside the empty hits, so the previous marks are still cleared. Building the MarkList off-thread is fine as long as it is a plain value and is not shared with the box until the move on the UI thread. That probably holds but still needs a look. A stale run that m_runs.finish rejects just drops its list. The benchmark should cover keyword search on the big cases and check that the longest UI-thread gap stays small. A test should pin down that the marks after counting equal one Found mark of keyword length at each hit.